Two things are wrong with printed transfer vouchers (振替伝票). First, a print carries no name that says what it holds. When there is no printer and the user saves to a PDF, the proposed file name should name the vouchers: the month and number or numbers, the slip-date range, or the input-date range (入力日). Second, in formats 6 and 9 a long summary, account, partner, staff or branch text can spill onto a second row, and a form line then cuts through its glyphs. Each text should stay on one row inside its cell, with the form kept at its size.

The voucher print goes out without a name of its own today, probably a generic one. The preview's print path now proposes a PDF file named after the document, and the ledger report gets names built from its codes and months. So the vouchers need the same. The name should follow what the user asked for. A single number gives "振替伝票_202604_No2", not "No2-2". A number range gives "振替伝票_202604_No1-3". A slip-date range gives "振替伝票_20260401-20260430". An input-date range gets the 入力日 prefix, as in "振替伝票_入力日20260501-20260531". The printing code that builds the report has to set this name on its output. A test should read it back through Out().outputName for each of the four selections, running fncPrintVouchers directly for the two date cases.

For the input-date case, the fixture's vouchers carry April slip dates. I move their DNH_NDATE into May with a plain UPDATE so the May input-date range finds them. Otherwise the print would fail on "nothing found" and never produce a name.

The long-text tests so far check that the form keeps its box: position and size compared with the short-text print. That passes even when a long text wraps onto a second row of glyphs and a horizontal line of the form runs straight through it. The fix has to keep each such text to one row by cutting or shrinking it. The test has to catch the wrap, so I rename the two cases to say what they now guard.

I take the form's lines from the short-text PDF, not the long one. There the texts sit well away from the lines, so the lines are exactly the form's. I use PdfHorizontalRules, the new raster scan in the test support, which also counts dotted lines. I want more than 10 of them, so a rendering that finds no lines cannot pass by default.

For each text row of the long PDF I shrink its box by a fifth at the top and at the bottom, because a row's box keeps room above and below the glyphs. A line crossing that inner band, while overlapping the row across the page, means the row is cut. One edge case matters: the title's underline is itself a line close to the title text. So any row the short PDF prints with the same text at the same place, centres within a point, is part of the form and is skipped. The failure message lists the first ten characters of each cut row so the offending field is easy to see.

The existing checks stay in place: the long and short boxes still have to match within tolerance. The headings 伝票摘要, 行摘要, 科目, 取引先, 担当者 and 支部 still have to appear, so fitting a text on one row must not drop it. PdfTextRows must return one entry per rendered row with its text and box. That still needs a look in the test support, since the new check depends on it splitting wrapped text into separate rows.